On non-Windows builds, the service host is started by looking first in the current directory and then on the search path. A HarborService program sitting in whatever directory the app is launched from can therefore be run in place of ours. Non-Windows builds should always start the HarborService next to the application binary, and it should run from that directory. Windows behaviour stays as it is.

Today the header offers shellStartHidden(file), which takes a bare file name. MainWindow::onTimeout passes it "HarborService.exe". On Windows this goes to ShellExecuteW with SW_HIDE. The non-Windows version copies the shell's lookup order: it checks QDir::current() for an executable file of that name, then falls back to the bare name for QProcess::startDetached, which searches the path. So on Linux or macOS the program that runs depends on the working directory, and even the ".exe" name is one a Unix build would not normally use. Keeping a generic file parameter would leave callers free to pass other bare names and keep the lookup order as a general rule. Narrowing it to startServiceHost() lets each platform decide how the host is found.

On non-Windows I plan to build the path from QCoreApplication::applicationDirPath() plus "/HarborService" and pass that directory as the working directory too. The Windows version only moves the literal name into the function, so its resolution is unchanged. The header comment should spell out both behaviours. onTimeout becomes the only call site to update. A test should check that a HarborService placed in the current directory is not started, and that the one beside the binary is.